When a large connection list refreshes, for example one with thousands of entries, the UI thread spends noticeable time freeing the previous list's many small allocations. This stalls the interface on every refresh. Replacing the list should leave that cleanup off the UI thread.

Today ConnectionList::apply computes the change and then move-assigns next into items_. That move destroys the old vector in place on the calling thread, which is probably the UI thread. Each TrackerInfo likely owns several strings and containers, so thousands of entries mean tens of thousands of small frees on every refresh. I want the old contents to outlive the assignment and die somewhere else. The simplest way is to swap next in with std::exchange and hand the old vector to QThreadPool::globalInstance(). Because the lambda passed to start must be copyable, I hold the vector in a shared_ptr rather than capturing it by move. The lambda resets that pointer, so the free happens on the pool thread.

This relies on nothing else holding references into the old items_ after apply returns. The callers' use of the returned ListChange should be checked for that. The vector is fully detached, so the pool thread touches only memory that no one else uses. Related work elsewhere moves per-event TrackerInfo into shared_ptr<const TrackerInfo> and starts the proxies release after the worker finishes. The benchmark now measures UI-thread CPU time for a 5,000-connection refresh against a scripted engine, and that figure should drop. Any test should confirm that items_ and the change ranges stay correct across repeated applies.